When a settings file holds a value the recorder's reader rejects, the reader quietly puts another value in its place. On the device that is fine. The PC tools, such as the simulator that applies "settings KEY=V" lines, cannot tell the user which value did not take, what replaced it, or which rule forced that. I want the reader's rule set to be able to report each replacement, with the key, the old value, the new value and the rule. The settings that result must be exactly the same as today, and the program itself should stay silent.

Today `ValidateReadSettings(RecorderSettings*)` assigns new values straight into the fields. For example, in event mode a `PRERECINT1` that is not 1, 10, 15 or 30 becomes 10, and an unequal pre/post interval pair is reset to 10. Nothing records any of this. A tool could compare the record before and after, but that tells it nothing about the rule. It also falls short when one rule changes two fields, as the equality reset does. So I give the function an optional log pointer that defaults to null, which leaves the device's callers unchanged. Every assignment goes through one small `replace` helper. The helper does nothing when the new value equals the old one, and it only appends while the log has room below `kMax`.

The simulator also needs to check keys when it reads a scenario. I add one table of the SET keys, each with a get and a set, and an exact-spelling lookup. The set goes through the field's own type, so narrow fields keep only their low bits: `TRGSET` is a `uint8_t`. The simulator's scenario parser and its report of replacements probably need wiring to these, and I still need to check that.

The tests need to pin several things down. A record validated with a log must match, byte for byte, one validated without. I compare copies taken from the same record so that any padding is equal too. `PRERECINT1=5` in event mode must log 5 to 10 under a rule that mentions event mode, and that entry must come first. `PREFIELD1=2` on its own must log a move to 4 under a "must be equal" rule. The defaults must log nothing. The key table must hold 17 keys, and setting 259 into `TRGSET` must store 3. Looking up the lower-case "trgset" must return null. This file needs `<cstring>` and `<string>` for this.